The descale helper in the templated DCT pass captures its shift amount at runtime, even though the shift depends only on the compile-time pass number. The shift should be a compile-time constant. That lets the compiler fold the rounding and shift for each pass instantiation, and the code reads more clearly as a fixed per-pass value.

Pass is templated on kPass and computes shift as a runtime const int, choosing 11 for the first pass and 15 otherwise. The descale lambda then captures shift by value and builds the rounding bias with 1 << (shift - 1) before shifting right. Every input is known when the template is instantiated. The capture makes the lambda stateful, though, and hides from readers, and possibly from weaker optimizers, that this is a constant.

I'll make it a constexpr named kShift, which matches the kPass naming convention. The lambda can then use it with no capture at all, because a constexpr local can be used in a lambda without capturing it when it is only read as a value. The arithmetic stays exactly the same, so both passes still round and shift as before. A test should check that the output of both passes is bit-identical to the current results on a few fixed blocks, including negative values, since the right shift of a negative int behaves the same either way.